Mending drops any text before a file's first certificate or request block that merely looks like a "Certificate:" listing, even when that listing describes some other object. Only a listing of this very object should be replaced; any other text there should stay, in order. The header comment should also state how many head bytes are needed.

Right now ListingStart treats any "Certificate:" or "Certificate Request:" line as a listing if only indented or empty lines follow it up to the block. So a listing of a different certificate, pasted above this one, is thrown away on mend. I want a listing to count only if it carries marks of this object. For a certificate those are its serial number and validity lines. For a request they are its algorithm lines and each value of its subject. The serial, validity and algorithm lines get compared as trimmed lines, dropping a last colon, because tools of different ages print a serial's bytes with or without one, and each subject value is looked for within a "Subject:" line. The comment on Mended has to say this, and it should point to NeededBytes().size for the head length instead of describing the bound itself.

The eager Lines vector goes too. Walking lines one at a time keeps oddly shaped text cheap. Tests should pin down several cases. A listing of another certificate is kept, after the new lines. A listing whose serial line has no trailing colon still counts as this object's. Unrelated text keeps its order. CR, LF and CRLF files all mend with their own breaks.